Every whole-key seek on an index tag walks the tree from the root to a leaf, even when a program looks up full keys on the same tag over and over and the tag never changes. Lookup-heavy workloads pay for that descent every time. Such repeated exact lookups should get cheaper, with identical results. A seek must still land where the tree would: on the first row of a duplicated key, on the next row with kAfter for a missing one, with kEof past the end, and skipping must continue in tag order. Changes by this session or another must be followed immediately.

Today TableSeek clips the key to the tag's key_length and hands it to the mdx file's Seek, which descends from the root to a leaf on every call. The block cache and the leaf hints spare some disk reads, but each lookup still goes down the tree and searches a leaf. A loop that seeks whole keys on an unchanging tag repeats that descent for every key, although the key-to-record mapping could be learned once.

My plan is for each tag to count the whole-key seeks made since it last changed. Once there are enough of them, it builds a directory of its keys by reading its leaves in page order, in runs of blocks. Exposing this as MdxFile::Sought keeps it a hint and not an answer. Sought returns a candidate record or 0, and TableSeek only consults it when the key has the full key_length, because a directory of whole keys cannot answer a prefix. The caller reads the candidate row, checks that the tag admits it, rebuilds its key and compares it byte for byte. Only then does it adopt the row and position on it. If any of those checks fail, the seek falls back to the tree with the current row untouched. Because of that verification the directory can stay compact and cannot put a seek on a row of another key. Its worst case is a wasted row read.

The cases the tree decides must keep going to the tree. A missing key has no entry, so Sought should return 0 and the tree places the seek after it with kAfter or kEof. For a key entered twice, the directory must not hand back a later duplicate. It should either know the first row in tag order or decline, which is probably the simpler choice given "the one entry". Landing through LandOnRecord also has to leave the cursor where TableSkip continues in tag order, so the step after a directory hit matches the step after a tree seek.

Staleness is the main risk. The tag state gets an Unchanged() that zeroes the seek count and clears the directory. Changed() calls it, so this session's writes drop the directory. MdxFile::Forget, which runs when another session's change is noticed, clears every tag's directory alongside the cache and the counts. Since the tag state now owns a unique_ptr, it becomes move-only, so ReadHeader can no longer use tags.assign with a copied value. It has to clear and resize instead. The directory's memory should be charged to the cache budget as its own share. CacheBudget therefore moves from RowsTaken to ShareTaken with a kRows and a kDirectories share, and the existing rows test moves to the new call.

The test builds 600 rows and sets row 20's symbol to S10, so S10 appears twice and S20 not at all. It deletes row 30, which takes it out of the tag. It then walks the tag to record where the tree leads each key. Over two rounds it seeks S1 through S601 and checks the status, the row, and the following step against that walk, so both directory hits and tree fallbacks are covered. It also expects the directories share to grow, which shows a directory was actually built.

After that, the test moves a key to an earlier row, once through this session (row 70 to S400) and once through the other session (row 60 to S500). Each time it seeks the key 300 times inside transactions, enough to rebuild the directory, and expects to land on the earlier row and then step to the original one.